The election round on a polling station is stored as the text "1" or "2". Code that picks the candidate and voter list files compares against that literal, so a stray value or typo silently sends first-round data down the second-round path. The round should be a checked value.

Right now `prevedKandidaty` and `prevedVolice` decide between the first-round and second-round file masks by checking whether `stanice.Kolo == "1"`. Any value that is not exactly "1" takes the second-round branch. That includes an empty string, "01", or a value with trailing whitespace. Nobody is told, and the wrong candidate or voter list gets converted. I want `TStanice::Kolo` to hold an enumeration, `KoloVoleb`. Both functions would then compare against `KoloVoleb::Prvni`, and mapping the text to an enum value happens once, where the station is read.

Converting at that single point is better than adding trimming or validation at each comparison. The ternaries on `kMaskaKandidatu1`/`kMaskaKandidatu2` and `kMaskaVolicu1`/`kMaskaVolicu2` then stay simple. Other things still need a look: the `TStanice` definition, wherever `Kolo` is parsed or written back out, and probably any logging of it, since those now deal with an enum and not a string. A test should check that "1" gives the first-round masks and "2" gives the second. It should also check that an unrecognized round value fails at parsing and does not fall through to round two.